The command-line planner only reports plan warnings. It never says when a plan breaks the chip's datasheet limits, which the window already shows in its chip-check strip. It should report each broken limit on stderr. In strict mode it should also exit with a distinct status, so scripts can tell a plan that runs but is out of spec from a plan that failed outright.

Today main prints each warning from run.result().warnings to stderr, notes the NoPfd case, and returns 0 only when the outcome is Complete and eeFailed is false, otherwise 1. The datasheet check is available through chipLimits(run), which wraps checkChipLimits, so I can reuse it instead of re-deriving bounds in the tool. I print each break as "chip: " plus item.text() (the summary and the advice) after the warnings, in the same block. I'm not putting it in the JSON path, because planJson already carries a chip_limits array.

For the exit status, failure has to keep priority: an incomplete outcome or eeFailed still returns 1. Only after that, if parsed.request->strict is set and the break list is non-empty, I return 3. Otherwise I return 0, so non-strict runs behave exactly as before. The strict option on the request and its parsing probably need adding elsewhere. A test should pin down that a strict run with a break exits 3, a non-strict run with a break exits 0, and a failed run exits 1 even under strict.